When no log is open, the right panel is hidden, and the left panel then stretches across the whole window instead of keeping its normal width. The log list should stay narrow, and the rest of the window should show its plain background until a log opens. Separately, the "Sorting" label in the top bar is hard to read against the bar and should be shown in white.

Today m_LeftSplitter holds only m_LeftPanel and m_RightPanel. It sets a stretch factor of 1 on the right panel and starting sizes of 140 and 602. table1AfterClose hides m_RightPanel. That leaves the left panel as the splitter's only visible child, so it takes all the width. I will add a third child, an empty QWidget named "filler", with a stretch factor of 1. I will set the left panel's factor to 0 and give the splitter three sizes so the filler starts at the same width as the right panel. table1AfterClose shows the filler and table1AfterOpen hides it, so exactly one of the right panel and the filler is visible at a time. Fixing the left panel's width or maximum size is the other way, but it would stop the user from resizing the divider once a log is open. The filler needs a member in the header. The "filler" object name probably lets a stylesheet give it its background, which still needs checking.

Two edge cases need a look. The filler is visible at startup until the first table1AfterClose or table1AfterOpen runs, and that may or may not match the initial state. The "Sorting" label gets a white colour through its own stylesheet. A test should check that the left panel's width stays unchanged across opening and closing a log, and that the filler is hidden whenever the right panel is shown.